The removal's search for other users' data folders guesses too much. It takes the current Local Application Data path, finds the path part that equals the user's name, and treats every folder beside it as another user. Run as the administrator, whose data sits under /root, that means every top-level folder counts as a user, for example /tmp/.local/share. A log found in another user's data folder can also list files anywhere in the installation. The removal should find users from their real home folders. A log should count only if it belongs to its user or the administrator, and its deletions should stay inside that user's data folder.

Right now `UserDataCandidates` splits `localAppData` at the first part equal to `userName`. Everything before that part becomes the users' root, and every non-dot folder of the root becomes `root/U/userPart/localDataFolder`. In a sandbox the root is `sandbox/home`. The split only works when the name happens to mark the homes' parent. For the administrator the root becomes "/", and a user named like any other path part gives nonsense. I want to stop deriving homes from the path. The homes should come from the password database, keeping only entries that are folders owned by their user and never "/". In a sandbox, each non-dot folder of `sandbox/home` counts as a home, with its owner. A new `UserHomes` returns these homes together with their uids.

`UserDataCandidates` then gets the current home, the current uid and the list of homes. The current folder always comes first, owned by the current user. Only when `localAppData` really lies inside `currentHome` do I add the same relative place inside each other home. This must be a check on whole path parts, so "/home/alicedata" is not inside "/home/alice", and a trailing slash on the home should still match. An empty home means only the current folder. Each candidate carries its owner, because `RemoveUserFolder` needs it. It should read a log only if the log is a regular file, not a link, owned by that user or uid 0. While it works on that folder, `Allowed` should check a narrower scope covering only that folder. A small RAII helper can swap `inUse_` and restore `scope_` afterwards, so early returns cannot leave the narrow scope in place.

The tests should cover several cases. The root case should yield /root, then alice and bob from their homes. The alice case with a trailing slash should include root and bob. A path outside the home, the "alicedata" prefix, and an empty home should each yield only the current folder. The password-database homes should all exist, be owned by their uid and never be "/". The sandbox should skip dot folders and plain files. Another user's log must not remove files outside their own data folder.